When a holding, board or dealer field holds text pasted over several lines, the double-dummy table comes out wrong for that deal. Worse, the next deal then shows what is left of the earlier answer instead of its own table. A field with line breaks in it should give exactly the same table as the same text typed on one line, and each later deal should get its own fresh table.

calculationInput builds what vedholt-text dd reads: one EditNN=text line per field, Edit17 to Edit32 and then Edit37 and Edit38, with each field's text copied in as it stands. An empty line ends a deal in that input. A pasted holding like "EK\n\n53" puts an empty line in the middle of the deal, so the calculator ends the deal early; a dealer field ending in "\r\n\r\n" puts empty lines after the deal's last line. The rest of the lines probably count as a further deal, and that extra answer is likely what the next request reads back.

I'll turn every \r and \n into a space while writing each line. I do this in one small helper used by both loops, and I leave the fields themselves unchanged, so the user's text stays as pasted. I could strip breaks when the text is set, or trim only the ends, but trimming misses breaks in the middle of a holding. Doing it while the input is built covers every path into the calculator. I'm counting on spaces being harmless inside a holding or the dealer text. The test has to confirm that.

The data-driven test should cover a mid-holding break (edit 23) and trailing \r\n pairs in the dealer field (38), and expect the normal table rows. It should then change Edit17 and Edit29 and check that the new table belongs to the new deal, not to a leftover answer.